The definition-editing code has grown some untidiness that makes it harder to read and maintain, and it should be cleaned up without changing any behaviour. The loop that joins an edit text's lines is written out twice. A one-line wrapper only forwards to the section key lookup. The text-merging helper sits outside the file's private scope with no doc comment. Unit splitting of values takes more branches than it needs. A header-section lookup elsewhere appears to be unused. Reading and writing definition files must keep producing exactly the same bytes as before.

Two places concatenate every `EditLine::raw` of an `EditText` into one string with the same loop. `close_text` does it and then encodes the result with the text's encoding. `replace_definition_text` repeats it before handing the result to `merged_text`. I'm pulling the loop into a small `joined_text` helper and having both callers use it. `close_text` becomes a one-liner that encodes `joined_text(text)`. That way the two places can't drift apart.

`table_of(section)` only returns `section_keys(section)` and adds nothing. `key_of_line` and `edit_key` will call `section_keys` directly, and the wrapper goes. In `edit_key` the `section < SECTION_COUNT` guard stays in front of the lookup, so the bounds check is still there.

`merged_text` is defined after the anonymous namespace closes, so it has external linkage, yet `replace_value` inside the namespace calls it. That probably means a header declares it. I'm moving it into the anonymous namespace and placing `replace_value` and `only_blanks` after it, so the definition comes before its use. I'm also giving it a comment covering its contract. The characters the old bytes and the new shown text share at the start and end keep their bytes, and only the middle is written anew using the file's own form, with a line feed written as `line_end`. A CR LF or a lone CR in the old text counts as one line feed. A header declaration of `merged_text` would then clash or dangle, so it has to be removed. Any caller outside this file still needs a look before I make it private.

`split_value` currently looks for the first non-blank after the number. If there is none, it returns the number with an empty unit. Otherwise it takes the rest as the unit and keeps the split only if `find_unit` knows it. I can fold the no-rest case in. I'll take the substring from `std::min(find_first_not_of(" \t", number_end), text.size())`, so `npos` clamps to the end and gives an empty unit. Then I accept the split when the unit is empty or `find_unit` recognises it. The results match the old code. Trailing blanks only, or nothing after the number, still gives the number and an empty unit. A known unit gives the number and that unit. Unknown trailing text gives the whole text and no unit. This needs `<algorithm>` included for `std::min`.

Elsewhere, `header_section` and its declaration come out alongside this. They are probably unused now, which I should confirm with a search of the project before deleting.

None of this should change any output, so the tests should pin that down. Opening and closing an unedited file should give back identical bytes in both the ANSI and UTF-8 cases. `replace_definition_text` with unchanged shown text should return the original bytes, CR LF and lone-CR line ends included. `split_value` should give the number and an empty unit for "12" and for "12" followed by blanks. It should give the number and unit for a number followed by a recognised unit, and the whole text with no unit when the trailing word is not a unit. `edit_key` with an out-of-range section should still return the bytes unchanged.